When a row or column is inserted in front of the cell being edited in an align grid, the text already stays under the editor. What is not guaranteed is the edit session itself. The editor's recorded cell should move with its line, the current column should follow an inserted column, and no end-of-edit or new begin-of-edit notifications should fire. Separately, when vertical lines are switched off, the last column should take up the full remaining width, with no room held back for lines that are not drawn. Both behaviours need tests so they stay put.

The existing test for inserting a row above the current row checks that the cell contents, alignment and hint move down one row. It also checks that the in-place editor stays visible and still shows "edited". It says nothing about the editor's own EditRow or EditCol, nor whether OnBeforeEdit and OnAfterEdit fire while the lines shift. If the grid ended and restarted the edit under the hood, the text check would still pass, yet a user handler would see a spurious "after" and a second "before". I want to record every event from the start of the test and require that the list is exactly "before 2,2" after the insertion. EditRow should then be 3.

Columns deserve the same treatment. The editor's cell follows moves on both axes through one path for rows and columns, LineMoved with MovedIndex. Insertion probably relies on that path too, but I should confirm that InsertColumn reaches it. After InsertColumn(1) I deliver posted messages, because the current-cell update may be posted. Then I expect Col and EditCol to both be 3, the editor text to still read "edited", and the event list to be unchanged. The earlier InsertRow(0) sits between these checks. It should not disturb the editor either, since it is documented as never landing among the fixed rows.

For the last column, the current test only covers the case where the other columns are too wide, and there the last column falls back to 25 rather than going negative. The opposite case is missing: narrow columns with goVertLine and goFixedVertLine both removed. The expected width is 200 - 80, which is presumably the width left after two 40-pixel columns, with no line pixels taken off. If AdjustLastCol subtracts line widths without regard to the options, this check catches it. I still need to check how AdjustLastCol reads the line width when those options are off.

I keep these as additions to the existing tests rather than writing new ones. The setup is identical, and the column insertion only means something once the row insertion has already moved the editor. Chaining the two checks also proves that repeated shifts leave the edit session intact.